When the customer database's own code indexes cannot be used for gate-code lookups, the station switches to another way of finding codes, but the operator is never told. The connected status line should say this, in the same way it already reports a gate-log journal note.

In configure(), once the gate log writer is open, m_connectedText gets one parenthesised note appended when m_logWriter.journalNote() is non-empty. The station data now keeps its own code indexes for unit and master codes, and it exposes lookupNote(). That note describes how codes are found when the customer database's indexes do not serve, and it is empty when they do. The status line is the natural place for it, the same as the journal note.

I will loop over both notes and append each non-empty one as " (note)". A second copied if-block would do the same job, but the loop keeps the formatting in one place. Journal first, lookup second, so the existing text keeps its position. The loop reads lookupNote() at this point in configure(). That is probably right only if the customer database is already open here, so I still need to check when connectAll runs relative to this. A test should set both notes, then each alone, then neither, and check the resulting text exactly.